The load benchmark no longer measures what it claims. Opening a file in the coloured document window and colouring the renumbering dialog's preview now finish in the background, so the timer stops before the text is actually in place. It also reports block and format counts from the old text document model, which no longer describe the editor. Two things users notice are not measured at all: how fast typing at the end of a large program responds, and how much memory stays in use after the window is closed. The benchmark should cover both, and its limits should reflect the faster load.

Today the coloured mode builds a TEditForm on the stack, calls OpenFile, and calls end() as soon as it returns. It then reads blockCount and allFormats from the editor's document. The renum mode constructs TFormRenum, shows it, and looks for a QPlainTextEdit named RichEditRenum. There are also two diagnostic modes. coloured-steps times LoadIntoEditor, the title update, clearUndo and SearchEditor one by one. renum-steps runs previewToRtf, readRtf and setRichText by hand. Each child prints six fields after RESULT, and the parent rejects a line with fewer.

Loading now finishes in the background. The form exposes isLoading and the dialog exposes previewLoading, and the dialog tests already wait on previewLoading. If I stop the clock when OpenFile returns, I only measure the start of the load. So both modes have to run the event loop until the flag clears. I don't want a busy loop, because that would inflate the CPU figure the benchmark reports. A small helper can call processEvents with WaitForMoreEvents and a 20 ms cap, so each turn sleeps until something happens.

The block and format counts belong to the QTextDocument model. The unit tests have already moved to TRichEdit98::formatAt and no longer check lineWrapMode, so those counts no longer describe the editor. I'll replace them with lineCount() from the editor in both modes, and find the preview as a TRichEdit98. The two step modes time internals that probably no longer match how the window and the preview load. Keeping them would also keep the rtfreader and previewrtf includes alive for nothing, so I'll drop them rather than try to adapt them.

The new measurements go in the coloured child. For typing, I put focus on the editor and the caret at textLength(). Then I send 200 key press and release pairs, with every tenth key a Return carrying "\r" and the rest letters. After each key I call repaint() on the viewport, so that painting is included in the time, and I take the median. For kept memory, the form has to be allocated on the heap so it can be deleted inside the child. I read VmRSS from /proc/self/status before constructing the form, and again after deleting it and running processEvents once to flush deferred deletions. I use VmRSS here, not the VmHWM peak the parent already collects, because I want the memory in use now. The allocator may not return every page, and that is part of what this number is meant to show.

The RESULT line grows to seven fields: lines, key time in microseconds, and kept KiB. The parser's size check rises to 7 to match, and ChildResult, the per-round table and the header comment change with it. The limits tighten. Coloured wall time against the plain load drops from 3 to 0.25. Coloured peak memory drops from 1.5 to 0.5. The new rows are 16 ms per key, roughly one frame, and 50 MiB kept. The per-round values come from a small field() helper. The renumbering dialog rows keep their existing limits.

The check that matters is that both modes report a nonzero line count equal to the plain load's block count. That proves the wait really covered the whole load and didn't measure an empty editor. Beyond that, the new rows should sit under their limits across rounds, and the rotating mode order should stop one noisy round from skewing the medians.